The real-line accuracy tests only compose lines from the recorded handwriting samples as they are. Every case therefore measures the engine on the same few writers. We have no guard on how well it reads a hand it has never seen. A change that overfits those writers could pass unnoticed. The same test should also cover lines composed from samples distorted into other writers, at a fixed strength and seed so the results repeat. Each case should get its own character-accuracy floor, and the existing cases and their thresholds should stay as they are.

Today each RealLines case builds one python3 command for SCRIBENG_COMPOSE_LINES. It passes --out, --count, --seed and --lines, then appends the sample folder paths, each resolved under kSamples from the space-separated LineSet::folders string. The composed lines go to a TempFolder, and the evaluation runs on them with a minimum character accuracy taken from lineCharacters. Every case reads the samples exactly as recorded, so the suite only ever sees the writers it was tuned on.

To test unseen writers, I want a distortion step in front of composition. The samples first pass through the writer-variation script (vary_writers.py, exposed to the test as SCRIBENG_VARY_WRITERS). It takes --out, --strength and --seed plus the source folders, and it probably writes distorted copies under the same folder names. I'm adding an optional last field, writer, to LineSet. It holds "STRENGTH SEED" as one string and defaults to nullptr. With that default, the existing aggregate initialisers keep compiling and keep their meaning. One string reads compactly in the instantiation table. I split it at the first space for --strength and --seed, which keeps a strength like "1.5" intact. Two numeric fields plus a flag would be clunkier next to the existing positional entries.

The loop over folders now builds two path lists at once. One points at the original sample folders. The other points at the same folder names under a second TempFolder for the varied output. If writer is set, I run the variation command on the original folders, assert it exits with 0, and composition reads from the varied paths. If writer is not set, the compose arguments fall back to the original sample paths. Either way, I build the compose command afterwards by prefixing the fixed options to that path list. The second TempFolder is created even when unused. That costs little and keeps the code linear.

An edge case: this relies on the variation script keeping each input folder's basename under --out. Otherwise the composer would be handed missing directories. I should check that this holds and that the script is deterministic for a given seed. A malformed writer string without a space would pass the whole string as the strength, and find returning npos would wrap the seed substring to start at index 0. Only the fixed table entries use this, so I'm not adding a parse check. The CMake side still needs to define SCRIBENG_VARY_WRITERS, the same way SCRIBENG_COMPOSE_LINES is defined, or the test will not build.

I'm adding two cases. One is kanji at strength 1, seed 3, with a floor of 83. The other is the mixed folders at strength 1.5, seed 4, with a floor of 69. I'll note the measured figure and the earlier baseline in the comments. The floors sit a few points under the measured accuracy, like the existing entries, so noise does not flake. They also sit just below the earlier figures, so only a drop below those figures is caught.

The five existing cases keep their arguments and thresholds. Reformatting the INSTANTIATE_TEST_SUITE_P block to fit the longer entries is cosmetic. The skip when kanji-learner1 is absent still covers the new cases, since they read the same sample folders. The test should pin down that these varied compositions run end to end, and that accuracy on them stays at or above 83 and 69 per cent.